A download saved through the app host is only seen twice today: when it is requested and when it finishes. Nothing can follow it while it runs, so a download whose staging file grows beyond what the disk can spare cannot be stopped before it fills the cache. The wanted outcome is that the download handler also hears about progress, with the bytes written so far and the length the response announced. It should also be able to cancel the download at that point, and every event should say which download it concerns.

Right now the download glue connects "decide-destination", "failed" and "finished" on each WebKitDownload and builds DownloadEvent with positional aggregate initialisation. The Requested event passes the url, a pointer to the suggested destination, an empty path and false. The Finished event passes nullptr for the destination and !watch->failed as success. Nothing fires between those two, so the handler never learns how much data has arrived and has no chance to stop a download that is running away. The staging side wants to compare received and expected sizes against a byte cap derived from free space, and that needs a mid-download signal.

I am adding a Received kind and connecting "received-data" to a new callback. On each signal it reports webkit_download_get_received_data_length as received and the response's content length as expected. I read the cumulative length from the download rather than summing the guint64 chunk argument myself, so the count stays simple. Expected falls back to 0 when there is no response yet, which the header documents as "none". If the handler answers false, the download is cancelled, the same as with Requested. Because DownloadEvent now carries the WebKitDownload pointer right after url, and the new counters after destination, positional initialisation would silently misplace fields. So I initialise only kind, url, download and destination in order, and set received, expected and success by name.

The "finished" signal still has to be connected last, since its closure owns the watch. The new connection goes before "failed" and "finished". A cancel from inside the received-data handler should lead to "failed" and then "finished", which sets success to false. That ordering probably still deserves a check. A test should pin down three things: Received events carry growing received counts and the announced length, or 0 when none is announced; returning false from a Received event ends with a Finished event whose success is false; and every event exposes the same download pointer.